The Waveform picker reports a choice only through the callback passed in at construction. Other code cannot listen for a selection as a Qt signal, and it cannot ask the view which value it shows now. Hosts should get both, with the same semantics as the callback. Re-choosing the shown item still counts as a selection, and cancelling reports nothing.

Today PickerView::pickerViewControllerDidSelectItem dismisses the presented picker if there is one, then calls valueChangedHandler with the item. Per the comment, that call happens even when nothing could be dismissed. The callback is the only outlet, and the view has no getter for its value. I plan to emit a selectionChanged signal right after the handler and to add currentValue(), which returns the value label's text. Reading the label keeps one source of truth instead of a second copy that could drift. The handler may delete the view, so I will guard the emit with a QPointer, the same pattern the slider view uses.

The test fixture should connect to selectionChanged and record items in a separate list. The re-choose test should check that this list matches the callback list exactly: the same order and the same count, including choosing the item already shown. It should also check that currentValue() reads "Sine". The cancel test should check that nothing was signalled. The audio file view tests get the matching assertions.